The test sources are laid out by hand and do not follow the project's formatter style. Some lines are wrapped early and others run long, and short `if` bodies sit on one line. Running the formatter over them produces noise in unrelated edits. I want these tests to match the formatter's output exactly, with no change to what any test checks.

Right now the clip-list tests, like the geometry, GOP-scan and cut-job tests, wrap calls and initializer lists at a narrower width than the formatter uses. For example, the `EXPECT_EQ` on `host.events` splits its two-element vector of "Clip List 取得エラー" messages across lines, and the refused-range table pads each entry but `{-1, -1, 0, 0}` with its own aligned comment. Elsewhere, single-statement `if` bodies are kept on one line inside braces. The cleanest fix is to run the formatter and accept what it produces, not hand-tune each file. Hand edits would drift again the next time someone formats.

The formatter fills lines up to its limit. In the `refused` table this puts `{-1, -1, 0, 0}` on the same line as `{7, 9, 0, 0}` and its "beyond the list" comment, and realigns the other comments. The cases, their values and their order stay the same, so `InvalidRangesAreRefused` still walks the same six ranges. The multibyte Japanese text may count differently toward the column limit, so I take the wrapping the formatter picks rather than second-guessing it. Nothing here touches production code. The check is that the suite builds and passes exactly as before, and that a formatter dry run on these files reports no changes.